A small document file can make the reader use gigabytes of memory. Every part that holds dots takes 32 KiB whatever it contains, so a flat-list file listing thousands of one-dot grids is cheap on disk and very expensive to open. The reader should refuse such a file with a clear error that states the limit (4096 parts holding dots), and leave the open document exactly as it was. Parts whose grids hold no dots cost nothing and should not count towards the limit.

Today the reader allocates a full grid for every part record that holds dots, with no cap. In the flat-list layout, each repeated grid for the same part is split off under it as a new child with a unique name and id, so the file decides how many grids get allocated. The existing test that checks split-offs stay fast and unique uses five thousand grids. That is already past the ceiling I want, so it has to shrink. With four thousand grids the expectations become 2 + 3999 children, a last child named "g3998", and id 4003.

I want to count parts that actually hold dots and stop once the count passes the limit. A cap on file size, or on the total number of parts, would be the wrong measure. Empty parts are cheap, and the memory goes to grids with content. The count has to run across the whole read, so ReadTree should own a single budget and pass it down into LoadPartRecord at every depth. The flat-list path probably needs the same budget, and I still need to look at how it builds its split-offs. The refusal goes out as a CArchiveException, as the other format errors do. The reader already reads into a separate document and takes it over only when the read completes, so a refused file leaves the caller's document alone.

The new test should pin three things. First, one more one-dot grid than the limit is refused, and the message contains "4096 parts hold dots". Second, a setting on the open document (dotSize at 0.25) survives the failed read. Third, the same number of grids with their dot value set to zero reads without throwing. That last case shows that empty grids are not counted.